When I delete a purchase order, the order is removed and the history tree reloads. The grid, though, still shows the deleted order's lines, and the caption and fact labels still describe it. Since nothing is chosen in the tree any more, approving can then act on lines that no longer exist. After a successful deletion the grid and those labels should be empty, and approve should report that there is nothing to approve.

Today DeletePurchaseOrder runs DeleteOrder and shows the outcome. On success it only calls LoadOrderHistoryTree. That rebuilds the tree with no order chosen, but it never touches the grid or the order list's labels, so the stale lines and facts stay on screen. I could try to reselect some other order in the tree instead, but there is no clear choice of which one. Leaving nothing chosen matches what the tree does anyway. So on success I clear the shown lines with ClearShownLines and the facts with orderList_->ClearFacts(). A failed deletion now returns early and keeps everything as it was.

The test opens the saved order and checks for 3 grid rows. It answers yes to the confirmation and checks the success message and that 订单明细 is empty. The grid should then be back to 1 row, probably the blank entry row. Every fact label, including the caption, reviewer and time labels, should be empty, and 按钮_订单审核 should give the "no order lines to approve" message.